The serial library's source mixes naming styles. Constants such as the link limit are plain camelCase, and functions, both the file-local helpers and the public static members of DeviceName, start with a lowercase letter. This differs from the style the project is moving toward: constants carry a k prefix and functions start with a capital letter. DeviceName's link-following and name-resolving calls should be spelled FollowLink and Resolved, since callers use them by those names. Behaviour must not change. The point is consistent, readable code across the serial sources so that the naming style can be enforced.

This file holds DeviceName's implementation. It has an anonymous namespace with the constant maxLinks, set to 40, and two helpers. readLink wraps ::readlink into a 4096-byte buffer. absoluteLexical makes a path absolute and lexically normal. The public statics are followLink and resolved. followLink joins a link's target onto the link's parent and normalises the result. resolved walks the name component by component, restarting from the root whenever a link is replaced, for at most maxLinks rounds. The logic is sound. The only problem is that the names break the project's style.

I am renaming in place: maxLinks becomes kMaxLinks, readLink becomes ReadLink, absoluteLexical becomes AbsoluteLexical, followLink becomes FollowLink, and resolved becomes Resolved. I am not touching anything else. Comparisons, loop bounds and the restart-from-root walk stay exactly as they are. Keeping the local helper free functions in the anonymous namespace, instead of moving them into the class, keeps this a mechanical change.

The header has to change with it, or the build breaks. The serial port opener has its own kMaxLinks and calls DeviceName::FollowLink in its name-resolution loop, so it changes together with this file, along with the other serial sources being brought to the same style. Any remaining caller of DeviceName::resolved or followLink needs a project-wide search, because the old spellings will no longer compile. Existing tests should only need their call sites renamed. They should still pin down that two names for one device resolve to the same text, that a link loop stops after the limit, and that followLink returns nothing for a non-link.